When another program holds a lock on an SQLite catalogue, an export just sits silent for a few seconds, and the user can neither see that it is waiting nor stop it. An export can also be pointed at the catalogue file it is reading from. The export should show the wait and let the user cancel it. It should refuse a target that is the catalogue's own file. It should also tell a malformed number in the data apart from a database failure.

Today the database header defines DbError inline, and text-to-number failures in integer() and number() throw that same DbError. The caller therefore cannot tell bad data from a broken connection. The SQLite backend calls sqlite3_busy_timeout with 5000 ms, so a locked catalogue blocks the whole statement with no hook. Nothing exposes which file the catalogue lives in. I'll move DbError into its own header, and the backends will include that instead of the database header. The doc comment will say that non-numeric text throws ValueError. The contract test must expect ValueError from integer() of 'abc'.

On Database I'll add catalogueFile() and setBusyObserver(), which forward to new virtuals on Connection. localFile() is pure. setBusyObserver() gets a default no-op, since a server backend has nothing to observe. For SQLite I'll swap the timeout for a busy handler that sleeps in 100 ms steps. It gives up once attempts times the step reaches the 5000 ms limit, or sooner when the observer returns false, and the statement then fails. Through QtSql/ODBC the path probably comes from pragma_database_list. That pragma query must not fail the open for non-SQLite sources; it needs a look. Tests should cover a stop during a held lock and the empty path for a server.